Zero defaults for scalar members are written two ways across the project. Some use "= 0" and others use empty braces. Every member that simply starts at zero should be written in one consistent style, so readers see at a glance which members have a meaningful, non-zero default.

In ImageJob, FilterCounts::changed, FilterWords::replacement and FilterWords::option, and stripIndex all start at zero through "= 0". Yet the std::array members next to them, kept, keys1to5 and keys6to10, already use empty braces. Both forms give zero, so nothing goes wrong at run time. The cost is to readers: the mix hides the few members whose default actually means something. Across the other headers those are RowsPerStrip = UINT32_MAX, FileStamp's size = -1, page = 1, the enum defaults, the booleans and mostJumps_. I will write every plain zero as value-initialisation with empty braces. That matches the arrays, and it reads as "zero, nothing special". Spelling out "= 0" everywhere instead would not suit the arrays.

The change has to reach every header with such members, not only this one. That means TifFile, RunSummary, FilePart, ColourCensus, ReducedPage and ReducedBlock, ContourSweep, ColourAnswer, TiffEntry, InputFile, FileStamp and SampleScan. Members with a meaningful default keep their explicit initialiser. The booleans stay as "= false" and "= true" because that already says what it means. Behaviour does not change. Empty braces value-initialise a scalar to zero, just as "= 0" does, and neither form narrows. A test therefore needs nothing new. The existing tests should still pass, and an output file should come out byte-for-byte the same.